Non-integer display areas, such as a 1.75x window or a 400 x 480 image on a 1.75 scale-factor display, must still scale to the largest whole multiple and be centred on black. Otherwise some source pixels come out doubled and others not. The tests should cover and lock in this case.

The LargestWholeMultipleCentredOnWholePixels table already covers natural size, just short of 2x, exactly 2x, full HD and a height-limited case. Each expected rectangle sits on whole pixels with a half-pixel offset. None of the rows uses the ratio 1.75 well above 1, which is what a desktop scale factor like 1.75 produces. That is exactly where a non-integer stretch would show as uneven pixels, so I want rows that pin the floor-to-integer behaviour there rather than relying on the nearby 799 x 959 row.

I'm adding two rows. A 700 x 840 area should give 1x centred: 300 and 360 spare pixels split evenly, so 149.5, 179.5 to 549.5, 659.5. A 1400 x 1680 area, which is 3.5x, should give 3x (1200 x 1440) centred at 99.5, 119.5 to 1299.5, 1559.5. I'm copying the boolean flags from neighbouring rows of similar size, though the meaning of the second flag still needs a check so it matches what the 3x case expects. A short comment explains why 1.75x matters. If the implementation ever rounds instead of flooring, these rows should catch it.